Logs whose frequency field is longer than five characters, such as six- or seven-digit kHz frequencies on the VHF and UHF bands, never get the fast path for lines that share a known layout. Every such line falls back to a full field parse. The fast path should also cover frequency fields of up to seven characters. It must count each line in exactly the band the full parse would put into columns 6-10, so that results stay the same and such logs are read faster.

Today `long_frequency` checks that the field is all digits, parses it (for fields of up to 12 digits) into kHz, and returns "144", "432" or "1.2G" for the three ranges it knows, else "up". `fill_fields` keeps only what `column_frequency` returns. For a long frequency that value is a designator string that does not stand in the line at all. The shape cache in the other file therefore refuses any field where `at(f.freq)` is not inside the line or is longer than 5 characters. A layout can never be learned for those lines.

I mean to keep the field's place in the line as `raw_freq` next to `freq`. `fill_fields` sets it from the line. The fixed-layout branch of `cabrillo_fields` copies `freq`, because there the field already comes straight from the line. The shape cache then records position and length from `raw_freq` and accepts lengths up to 7, which takes in 1240000–1300000.

On the fast path the shape needs a band index, not a string, so the range logic moves into `long_frequency_band`. `long_frequency` becomes a switch over its result (7, 8 and 9 give the three designators, anything else gives "up"). This keeps one source of truth, so the two paths cannot drift apart.

Edge cases are non-digit characters and values that fall just outside a range. Those must still give "up" on both paths. Fields of 8 or more characters still fall back to the full parse.

A test should feed logs with 6- and 7-character frequencies in and out of each range and check that the band counts match the full-parse result. The test helper `with` probably has to be able to write past a line's end to build such lines.